The screens call the message-box helper, with its button, icon and answer enums, by bare names. That only works while those names sit in the global namespace. We want every call site to name them through the `platform` namespace, so they no longer fill the global scope and it is clear where they come from. Dialogs must still look and behave as they do now: same text, buttons, icon and answer handling.

In the rank card printing screen, three places call MsgBox with MsgButtons::OK and a MsgIcon: the item-check handler in LstStudents_ItemCheck, the refuse lambda in cmdView_Click, and the critical error shown when the card build fails. All use unqualified names. The helper is probably being moved, or already lives, under `platform`, and other screens (mark entry, subject-teacher transfer, students list) are being switched to the qualified form at the same time. A `using namespace platform` or a set of `using` declarations in this file would also compile. But that would hide the change and keep the global names around, so I'd rather write `platform::MsgBox`, `platform::MsgButtons` and `platform::MsgIcon` out in full.

Nothing about behaviour changes. The message strings, the OK button, the Information and Critical icons, the early returns and the focus and uncheck handling all stay as they are. The one thing to watch is line length: some calls get longer and need rewrapping to stay within the formatter's limit. I still need to check that the header declaring the `platform` namespace is reachable from this file. I also need to look for any leftover unqualified uses elsewhere in the project, since the build will catch those. A test can only pin down that the dialogs still appear with the same text and icon.